A new group's table name must now avoid every file already in the ID list directory, ignoring letter case. That makes NewGroup's cost depend on how many files the directory holds. The store's timing figures should also report NewGroup's median at 10,000 groups when their table files are actually present, so any slowdown from scanning the directory shows up.

The figures program already times NewGroup at 10,000 groups, but the ID list directory in that setup probably does not hold one table file per group. NewGroup now walks that directory to pick a table name free of every file there under case folding, adding " (2)" and so on when a name is taken. The existing figure therefore likely misses the part that grows with the directory. I will add a third stage after the delete timings. It puts kGroups empty files into folder.paths.IDListDir, named like real tables ("Fleet i 07-12-2026 14_05_33 by .db"), then times 20 NewGroup calls under the existing Report label scheme.

The files can stay empty because only their names count for the choice. Opening and closing a std::ofstream is the cheapest way to make them, so the file needs <fstream>. The new names are "Later i", which collide with none of the "Fleet" files, so the timing measures the scan itself rather than the search for a free suffix. The header comment should say that NewGroup is now also measured this way.